Installing an update currently ends the process abruptly from a background thread about 500 ms after the installer starts. Session saves that were already requested may never get written, so a user can lose the session they expected to keep. Once the installer is running, the program should shut down through its normal quit path, and pending saves should finish first.

Today install_update_later runs update::install_update on a worker queue, passing the url, the optional sha and the stop flag. The update header says that on success a detached thread ends the process with code 0 about 500 ms later. That exit goes around the app entirely, so anything queued on the UI thread or waiting for the quit, such as a session save the user has already asked for, can be cut off. My fix is to have install_update take a quit callback and call that instead of exiting. In this file the callback posts to the app and calls app.exit(0) on the UI thread, logging first that the installer runs. The exit code stays 0, and the program's own shutdown gets to write what is pending.

I could call app.exit directly from the detached thread, but the quit has to happen on the UI thread, so I post it. The lambdas capture app by reference. That is probably fine, because the app outlives the queue, and the queue's own quit wait already relies on that. The quit parameter has to come before stop because stop has a default and quit does not. The probe tool has no app, so it supplies a quit that flushes stdout and calls _Exit(0), and default_system now takes quit too. Tests should check that quit, not a process exit, is what fires after success, and that a stopped download launches nothing and never calls quit.